Removed entries in the HNSW index are now kept as tombstones, and an index file from an earlier version (1 or 2) should never be loaded. Its adds could have taken a removed entry's place and cut nodes off the graph, so the start rebuilds the index from the log instead. One test in this file still says that the form usearch 2.21.4 wrote loads through the index, keeps its vectors and accepts changes. That is no longer a promise we make. The test should go, so the suite matches the wanted behaviour.

This file has a test, HnswIndexForm.AFormTheEarlierLibraryWroteLoadsWithItsVectors. It reads usearch-2.21.4.form from the test data dir and checks that the file is 2224 bytes. It then passes the bytes to HnswIndex::load and expects a non-null index that holds_exactly the twelve vectors drawn from std::mt19937(2214). Each vector must find its own key, and the test finishes with an insert, a remove and a search. The comment above it says the start checks such files against the log and uses them. That is the guarantee we are dropping. A usearch form can reuse a removed entry's slot and leave a node unreachable. The repository test shows such a form cutting node 18 off while still holding exactly the log's vectors. The vectors match, so checking them against the log cannot catch this.

I could turn the test around and expect load to refuse the form. But the refusal that matters happens at the start, based on the file's version. That is where the repository-level test now pins it: an earlier-version file gets rebuilt and rewritten in the current form, and a file the current version wrote always loads, even after a rename onto a removed id. A unit test on how HnswIndex::load handles a raw usearch byte stream would pin a detail nobody depends on. So I delete the test instead of inverting it.

With the test gone, this file probably no longer uses <filesystem> or testing/temp_dir.h; read_file seems to come from the latter. I'll confirm that before dropping both includes. I also need to check that random_vectors, items_of and ids_of still have callers in the anonymous namespace, so no unused-function warning appears. Last, the data file and the ORBELANTH_TEST_DATA_DIR definition may now be orphaned, and that needs a look elsewhere.